The warning "Alle Änderungen werden verworfen. Möchten Sie tatsächlich verwerfen?" is copied into more than one editor form, each with its own private copy. It should come from one shared place so every editor asks the same question and a wording change happens once.

Two editor source files each declare an identical `kVerwerfen` QString in an anonymous namespace and use it when asking whether to discard changes. That duplication is the problem: the copies can drift apart. Rather than add another local copy or pass the text around, I will pull in the shared editor dialog header and rely on its discard confirmation. Then the remaining code in these files that uses `kVerwerfen` resolves to the shared one, or moves to the shared helper. I still need to check every use so nothing is left pointing at the deleted constant.

Short file-local names like `kTitel` may also collide once more shared code meets in one translation unit. So I will probably rename the title in TVerknuepfungenForm to `kVerknuepfungenTitel`. Its window title and its title-based minimum width stay the same. A test should check that the discard prompt still shows exactly the same text in both editors.